A frame in the engine should ask the application for a property by its place in the shared property table instead of by its name text, and the connection should hold its accessors in a form built for that lookup. The test helpers that drive getters and setters directly still search by name alone, so they no longer choose an accessor the way a frame does. They should make the same choice a frame makes, so the tests prove what a frame will call, for table names and for the application's own names alike.

Today find_call takes the lock, looks the connection up with lib.find, and asks it for find_accessor(property, setter), which matches on the name alone. zbctl_hammer_start does the same under its own lock. zbctl_accessor_count and zbctl_accessor_at read a plain accessors vector and hand out entry.name.c_str(). Once the engine asks by table position, this no longer matches how a frame finds an accessor. The connection's accessors also change shape: they sit behind a pointer and each name becomes a plain C string. So these helpers no longer build and must follow the new layout.

I want find_call to do what a frame does. It should work out the property's place in the table once, before the lock is taken, and pass both the name and that place to find_accessor. I keep the name as well because names the table does not know, such as "app.zoomLevel", have no place and are still matched by their text. The connection is found with lib.peek instead of lib.find. What separates the two still needs a check against the library state, but a read-only lookup probably fits a path that only reads. In zbctl_hammer_start I compute the place inside the existing lock and leave the rest alone. The count and the entry access go through the pointer, and the name is handed out as is.

The edge cases sit at the border of the table: names one character short, one too long, with more text after them, in capitals, the empty string, and a null pointer. find_call still returns nothing early when it gets a null. The hammer path calls the position lookup on whatever it is given, and whether that copes with a null is worth a look. When several entries share a name, the first one that has the wanted function has to win, whether the name comes from the table or from the application.

Tests should check that every table name reaches its own entry for both get and set, and that near misses reach none. They should also check that the first-entry rule holds for table and application names, with the accessor called using the registered name pointer even when the caller passes a different pointer to the same text. Accessor count and names should survive the caller scrambling its array, including one application-only name.